When the current database exists but the key from the settings does not open it, the refusal says only that the key does not open the file. The person running the program cannot tell what to fix. The message should name kestrune.ini, where the key is set, and the file it failed to open.

Today OpenCurrent calls m_current.Open with m_settings.dbPassword when the file exists and lets any DbError pass through unchanged. The store now proves the page size by reading only. When no size opens the file, it refuses with SQLITE_NOTADB and the detail "the key does not open <path>". SQLCipher cannot tell a wrong key from a file that is not a database, so that code is the only signal. The store has no way to know where the key came from, but this layer does. So I catch DbError here rather than reword anything in the store.

I rethrow everything except SQLITE_NOTADB untouched. The CANTOPEN refusals about the page-size note already say what to do with the note. For NOTADB I throw a new DbError that keeps the code and errstr and replaces the detail with "the key in kestrune.ini does not open " followed by the path. Callers that check the code still see NOTADB. Only the branch for an existing file is affected; the branch that creates a file is not touched.

A test should open with a wrong password and expect SQLITE_NOTADB with exactly that detail, and no key text in what(), errstr or detail. It should also check that a malformed page-size note still surfaces its own SQLITE_CANTOPEN detail unchanged.